The simulator's counter faults (read, command, refuse, open and the like) can only make the very next N matching events fail. There is no way to let a few matching events go through first and then fail, for example to fail only the second read of a register or the third restart command. Such mid-sequence failures are exactly the ones we need to exercise. In the state file, a counter should be able to say "let M pass, then fail N", written as {"after": M, "count": N}. A plain number keeps its old meaning. Whatever is left of both must be written back after each run.

Today each fault counter in the state is a bare uint32_t that is decremented as its event happens. The fault-counter test mirrors this. FaultCase::left returns a uint32_t, and the test compares it against leftAfter after every run of three. With only a count, a fault always hits the first matching event, so a sequence whose early steps must succeed cannot be simulated.

I want each counter to carry two numbers: how many matching events still pass, and how many then fail. One option is a separate "skip" map next to every fault map. Another is a list of event indices. A single Counter value with `after` and `count` is simpler. The maps, the refuse array, openFailures, keepConfig and corruptHead then all share one type and one parser. The file form stays backward compatible because a plain number still reads as count with nothing passing first. UseUp does nothing while count is 0. Otherwise it consumes one of `after` first and reports no failure, then consumes `count` and reports failure. It sets `changed` whenever the counter moves, so the state is written back even on a passing event.

In this test, `left` now returns a sim::Counter, and each run checks both `.count` against leftAfter and `.after` against a new afterLeft vector. afterLeft defaults to {0, 0, 0}, so the existing cases need no edits. There is one subtle point about how SimRun is set up. The openFailures case is the only one that must not open before triggering, because opening is its trigger. A new openFailuresAfter case has the same need. So the open check should test whether the name starts with "openFailures", not compare it for equality.

The new cases should pin down the counting precisely. For a read fault with after 1 and count 1, the reads should go pass, fail, pass, with count going 1, 0, 0. That case also includes a second address with a plain 5 to show that other registers do not count. For the restart command with after 2 and count 1, `after` should go 1, 0, 0 while count stays 1 until the third run fails. For refuse on patch with after 1 and count 2, the run should show 0xDD once and then a refusal twice. For opening, after 1 and count 1 should give open, fail, open.

Outside this test, the parser has to accept the object form and reject unknown keys, negative values and text. ackAfter and killAfterEvents stay plain integers. Serialization should keep the object form when `after` is nonzero. Every place that used to read or decrement these counters probably needs to go through UseUp, and that still needs a check across the simulator's event handlers.